The client's folder size calculator walks folders with its own helper, separate from the session layer's size calculator, so the two can disagree. It should size folders through the session calculator, keep the same per-item pause, and record each latest figure in a file in the user's private runtime folder.

Today WalkingFolderSizeCalculator stores only the pause per item. sizeOfFolder returns "-1" when QLUtility::isFileExists fails. Otherwise it returns QLUtility::calculateSizeOfFile with that pause, formatted as a number. That is a second sizing path beside TXSizeCalculator in the session layer. I replace the stored pause with a TXSizeCalculator member, built with SizeCalculatorTimings from the same pause. sizeOfFolder then calls sizeforpathdu with the disk path and an output file. I could hand-roll the file writing here, but the calculator already takes an output path, so I only choose where that file goes. The QLUtility include is no longer needed, and the header now includes the calculator header.

The output goes to "duoutput.du" under a folder in PrivateFolder::runtimeRoot(). The folder has to be ensured first. If PrivateFolder::ensure fails, I pass an empty path so the figure is still returned, just not written. I still need to check that sizeforpathdu treats an empty path as "don't write". I also need to check that it reports a missing path the way callers expect from the old "-1". Tests should pin three cases: the result for an existing folder, the result for a missing path, and that the figure is still returned when the private folder cannot be created.